The section reader for the narrow column layout has rules for block and deck sub-lines that no test pins down. An arc block must not take a centre, and the value in columns 50 to 59 belongs only to a straight block. A deck reads its material from column 60. A head that declares two blocks and no decks must stop at the next keyword with both blocks and an empty deck list, and leave that keyword line for the next reader. Writing an arc block back must blank the thickness columns. These rules need to hold, and a regression should fail a test.

The existing section tests, ending with LengthAndCorners, exercise CIpSec through ReadSection, but none of them check how the narrow layout splits a block or deck sub-line by column. I want one test that runs under ColumnModeScope(0) and builds each line from the I and R helpers. That way each value sits in a known column and the test shows which columns the reader takes for each kind of record.

For blocks, the key contrast is between an arc and a straight block that carry the same value, 7, in columns 50 to 59. The arc line ends in a type field of -1. The straight line stops right after the material, so its type should come out as 0. The straight block should report m_dThick of 7. The arc block should report m_dThick of 0, leave m_dYc and m_dZc at 0 even though its line has non-zero values in earlier fields, and still read m_nMat as 4. Writing the arc block back through Write is the other half of that rule: the thickness columns should come out as ten blanks, and the other fields should be unchanged.

For decks, I put the material at column 60, behind a value of 9 in columns 50 to 59 and ahead of a type of -1. The test expects m_nMat 6, m_dValue 9, m_nType -1, m_dY2 2, and m_dYc and m_dZc both 0. This is the arc case again: the deck line carries a 2 in one of the earlier real fields, and I note the expected m_dY2 as the non-positive outer radius of an arc deck. I am inferring which real field feeds m_dY2 from the layout, so I should recheck it against the reader before I trust the expectation.

The counts come from the head line. In the first case the third and fourth integers declare two blocks and no decks, and the two block lines are followed by "/materials". In the second case the head declares no blocks and one deck, followed only by the arc deck line and the end of input. I put both into a case table and check, for each, a single record, GetBlkCount, GetDckCount, and the line left in the out parameter. It should be "/materials" where a keyword ends the section and empty at end of input. This guards against a reader that swallows the keyword or looks for decks past what the head declared. A second ReadSection call per case then gives me the records for the field checks.

Only the test changes; I do not expect to touch the reader. If any expectation fails, that is a real disagreement with the intended layout, and I should look at the reader rather than loosen the test. I use ASSERT on the counts before indexing m_pBlkList and m_pDckList, so that a wrong count fails cleanly instead of reading past the end of either list.